Every call to fitness lays the examples out again for the SIMD evaluation, so the trainings repeat the same work on each of thousands of evaluations over one unchanging exemplar. The trainings should do that layout once and evaluate many weight vectors against it, with results bit for bit equal to today's. The floor benchmark should measure that prepared form as well as the current one, so the cost of the per-call layout can be seen beside the floor kernel.

Today BM_fitness_floor takes a flag from state.range(0). Arg 1 runs fitness over the exemplar with shape and count. Arg 0 runs floor_error_sum over the floor data, divided by kExamples. Before timing, the benchmark skips with an error if the floor value differs from fitness. The genetic and agoric trainings call fitness(w, exemplar, shape, nexem) inside their parallel loops, so the examples are laid out again every time.

I am adding an Examples object to the trainings. It is built once per selection or trial round and holds the layout and the input bounds, and fitness(weights, examples) evaluates against it. The benchmark has to show what this gains, so I am making it three-way. Arg 0 stays the floor kernel. Arg 1 becomes the prepared form, which is what the trainings use now. The old per-call form moves to Arg 2. I build the Examples once, outside the timed loop, as the trainings do, so only evaluation is timed. Switching on state.range(0) directly inside the loop is simpler than keeping a bool once there are three cases. The comment should say that interleaving needs --benchmark_enable_random_interleaving.

The pre-check has to cover both forms: if either fitness disagrees with floor, the benchmark skips with the same message, so the rows being compared are known to compute the same value. Examples refers to the exemplar, so f must outlive it, and it does, since both are locals in the same scope. Bit-for-bit agreement between the forms, including the faults outside the vector exponential's range, belongs in the fitness tests, not here.